Links that reach the app at launch, or from a second launch while it is already running, should always end up on the page exactly once. Today the only tests cover building the script that hands a batch of links to the page, not the flow around it. Nothing checks that links wait while the page is still loading, that a failed hand-off keeps them, or that a second launch brings a hidden or minimized window to the front. I want this flow tested without a real window so regressions show up.

Today `pending_adds_push_script` is tested on its own. It turns a list of link records into a script that appends them to `window.__KIVO_ADDS__`, escaping quotes but leaving `</script>` as it is. The parts that decide when that script runs have no tests. These are `queue_pending_adds`, `flush_pending_adds`, the shared `PendingAdds` state with its mutex, `items` and `ui_ready` fields, and `handle_second_instance`, which the builder registers as the single-instance callback. A bug there would lose or duplicate a magnet link, and the string test would still pass.

Exercising those functions needs an app and windows that run no real webview. I plan to use a fake platform from a support header: a `FakeApp` built from a `platform::Builder`, and `FakeWindow` objects that record evaluated scripts and window calls, can be made to fail, and can simulate a second launch. I still need to check how much of that fake exists and add whatever is missing: `from`, `window`, `second_start`, `evals`, `calls`, `clear_records`, `set_gone`, and the `visible` and `minimized` queries. A fixture can manage a `PendingAdds` on the builder with the second-instance handler attached. It opens a hidden window labelled "main" and clears its records so each test starts clean. Reading and setting state goes through the same mutex the production code uses.

The first case covers waiting. Queued arguments skip the program name and flags like `--minimized`, so only the magnet URL becomes a record. A flush with no main window must keep the record. A flush with the window present but `ui_ready` still false must also keep it and evaluate nothing. After a second link is queued and the page is marked ready, one flush must evaluate exactly one script carrying both records in arrival order, and leave the queue empty. One more flush must not evaluate an empty push. That last check guards against a needless script on every call.

The second case covers failure. If the window is gone when the script is evaluated, the records must go back into the state in their original order, not be dropped. Once the window is usable again, the next flush must deliver them as one batch. That is the behaviour most likely to break quietly, because a take-then-evaluate design makes dropping records the easy mistake.

The third case is the second launch. The main window is ready but minimized. A second start with a magnet argument and a different working directory must push that link right away. It must then call show, unminimize and set_focus, in that order, leaving the window visible and not minimized. I am asserting the exact call order because doing those steps in another order can leave the window behind others on some desktops.

Last, an app built without the managed state must not crash when links are queued and flushed. The records are simply dropped and nothing is evaluated. That case sits outside the fixture because it needs a bare builder. Together these four cases cover the timing, ordering and failure rules, and the existing script test keeps covering the escaping.